Deleting an HVAC system from a building's system list frees the system but leaves other objects still pointing at it. There is also no simple way to drop a given system from a list and learn where it sat. Looking a system up by its XML ID fails when the letter case differs. The list needs to clean up references on deletion, support removal by system, and match IDs case-insensitively.

Right now TXJHvacSystems::DeleteAt only calls Delete and bumps FofsNo, which counts removals for numbering new systems. When the list owns its objects, as the building's list does, the freed system can still be referenced by spaces, loops or equipment. So before deleting I detach the system's links with DetachLinks, and only when OwnsObjects() is true. A list that merely holds references must not strip links from a system it doesn't own. It just drops the entry, and both kinds of list still count the removal.

I add Remove(HvacSystem), built on IndexOf. It returns -1 when the system isn't in the list and leaves FofsNo untouched in that case. Otherwise it goes through DeleteAt, so it gets the same link handling, and returns the former index. ItemByXMLID switches from == to plat::SameText so that IDs read back with different casing still match. Tests should cover a missing system returning -1, owned deletion clearing links, reference-list deletion keeping them, and a lookup that differs only in case.